Scenes prepare and draw every object they hold, including objects not yet bound to an agent. Hidden agents already keep their objects out of the frame, but an unbound object still gets prepared and rendered as if it were visible. That is probably drawing objects that are not fully set up. Scenes should prepare and render only objects that have an agent, the same way hidden-agent objects are left out. The tests should hold that rule in place.

Right now the scene's PrepareToRender and Render walk the objects and skip only those whose agent is hidden. An object with no agent at all is handled as visible. The render test proves this: the "loose" object shows up in both passes, and the log reads "prepare first, prepare loose" and then "render first, render loose". I want a missing agent handled like a hidden one. The other choice the code allows is to keep treating a null agent as visible, but then objects that are only partly set up reach the frame, and that is what I am trying to stop. So the check in the scene loop has to reject unbound objects as well as hidden ones. The explicit RenderObject path is a separate case. The test still expects it to draw the ghost whatever its agent says, so I leave that call alone.

The render test needs new expectations: only "prepare first" and "render first" in the log, still only once per activation. Some tests relied on unbound objects being drawn, and those now need an agent. The preloaded hall object needs one, or "prepare hall" disappears from the preload log. The object in the camera-and-culling test needs one too. The steps test that checks visible active scenes are prepared once has to bind its three objects to allocated agents and free them at the end. Other tests that build bare objects and expect them drawn probably still need a look.